Building the activity-on-node network from DATA= spends time waiting on cache misses in the activity-name key table. Today only the successors' lookups are warmed, and only right before they run. The observation's own activity lookup is not warmed at all. The table also keeps growing in steps even when the observation count is known ahead. Both should go, to speed up large runs.

At present observation_build takes the activity key and builds the observation. Just before the successor loop it calls successor_names_prefetch, which takes each successor key and issues paged_store_prefetch on the activity_names store. That overlaps the successor waits with each other. It starts late, though: the activity lookup done by builder_take_activity has already waited, and there is little work between the prefetch and the first successor lookup. I want the prefetch issued as soon as the observation has been read, covering the activity slot and every successor slot together. The natural place is the observation-reading code after the transfer and duration settling, not this builder. It should take only the ids, not the lag texts, because the builder takes every key again for its lookup. It should skip when the data is not in node form or there is no activity variable.

So here I delete successor_names_prefetch and its call, and I drop the paged_record_store.h include, which that function probably was the only reason for. Separately, the name store gets reserved from the data set's reported observation count. A test should check that the built networks are unchanged, including observations with missing successor keys.